When a long RTF book made of paragraphs a few lines long is opened in place of the document already shown, in a wide window, the editor lays it out only a few screenfuls deep and then stops. The rest of the text is never given lines, so it stays unseen. The whole document should be laid out to its end, in pieces between the window's events so the window keeps answering. This background layout must not alter the document, emit content changes or leave anything to undo. Without that, long books look cut off after opening.

Today our layout code moves Qt's stepwise layout along by telling the layout that text was replaced by itself. `unchangedFrom` takes the document and a position and reports a change of `min(StepReach, rest of document)` characters, with `StepReach` at 16 * 1024. Qt ends a step only once the laid-out text has grown 2,000 pixels below its last stop and a thousand characters past where the step began. A block that is not laid out yet has no lines and no height. In a wide window a paragraph of a few lines is short in pixels, so 16K characters can end before Qt reaches that stopping place. Qt then runs on to the end without laying anything out and believes it is done. After that only real edits lay out, and only their own text.

Padding the character count further would just move the threshold. So I plan to also reach a number of paragraphs, `StepReachBlocks` = 4096, while Qt still lays out in steps. Every paragraph has at least one line, so the notice reaches past Qt's step end whatever the line heights are. `unchangedFrom` will take an explicit end, and a `noticeEnd` helper will choose it and clamp it to the document end. The benchmark and the keystroke test cover the neighbouring cases.

In this test file I'll add a test that reproduces the bad shape. An `EditorWindow` is used for its file helper, and a shown `RichEdit` is 1000×700. The book has 400 paragraphs, each seven plain sentences followed by three bold ones. I write it as RTF and open it with `LoadDocument`. The test waits up to 30 s for the last block to have lines.

A zero-interval timer counts the turns taken before that happens. More than one turn proves the layout ran in pieces with the event loop turning in between, not in a single blocking pass. Every block must then have more than one line, with strictly increasing y positions, which catches blocks that were skipped or left at height zero. Because the work happens by fake "changes", the test also needs to pin down that nothing really changed. The RTF written afterwards must equal what was shown right after opening. A `QSignalSpy` on `contentsChanged` must count zero, and undo must be unavailable. That needs the `QSignalSpy` include.